When a value is refused in the property editor, the reason appears in red in the status bar. In a narrow window that message is cut off, so users can't read why their entry was rejected. The full message should stay readable however wide the window is.

Today the OnRefused handler in TfrmMain::CreateLayout only sets the text of m_entryLabel and shows it when the message isn't empty. The label is added to the status bar with a stretch of 2, so a long refusal gets clipped. Messages are also getting longer: for a scaled value the validator now names what the device would hold ("значение 10000 (в устройстве 100000) не помещается в 16 бит."). I'll set the same message as the label's tooltip, so hovering shows it in full. I'll also raise the stretch to 4 so the entry label takes more room than its neighbours.

A tooltip on the status bar still needs a hover, so the edit link will also pop the message up under the editor. That part lives in the edit link's Report, not here. When the message is empty, setting an empty tooltip clears it. A test should check that a long refusal leaves the full text in both the label's text and its tooltip.